Once a file is picked as the input, the drop zone stays full height. It keeps showing the tray icon and the hint, which wastes vertical space on the dashboard. It also offers no direct way to pick a different file or to scan the same one again. After an input is chosen, the zone should shrink to a single line showing the input's name with "Change…" and "Scan Again" buttons. Both actions stay unavailable while a scan runs.

Right now DropZoneView stacks icon_, hint_ and path_ in one QVBoxLayout with 20-pixel margins. refresh() sets the enabled state and opacity, updates the hint, elides the path text to the label's width and sets the tooltip and accessible name. Nothing changes once inputURL_ is set, so the card keeps its full height. The only way to open the file panel again is to click the card. I add two QPushButtons, change_ and rescan_, beside path_ in a horizontal line inside the existing column. I keep a column_ pointer so refresh() can switch margins. isCompact() simply means inputURL_ is not empty. In compact mode refresh() hides the icon and hint, shows the buttons, left-aligns the name and tightens the margins. Change… emits the existing pickRequested and Scan Again emits a new rescanRequested. Whatever owns the zone probably still needs to connect rescanRequested. The whole card is disabled while scanning, so the buttons are disabled too.

Elision now depends on path_'s width, and that width changes when the buttons appear. It also changes when the layout resizes the label on its own. So I move elision into elidePath() and run it from an eventFilter on path_, not only from resizeEvent. The new strings dropzone.change and dropzone.rescan need entries in both language tables. A test should check isCompact() before and after an input is set, check that the buttons are visible only in compact mode, and check that clicking them emits the right signals.